The test suite around the driver has grown repetitive: several files check the same behaviour more than once, and the simulated-store tests carry a string round-trip case that adds little beside the rest. I want these tests trimmed to the cases that matter, the events that reset every node's store and a key's single type, so the suite stays quick to read and maintain.

The simulated-store fixture has a GetText helper that wraps GetSimulated with a platform::Bstr and returns the UTF-8 text. Its only caller is StringsAreCopiedInAndOut. That test puts "kPa" on rows::IIviCounterArmStartExternal_Source, overwrites the caller's Bstr, reads and frees one copy, then checks "kPa" again. After that it puts "bar" and reads it back. The same effort is going on in the other test files. There, overlapping channel-collection cases become one test, the continuous-totalize cases become one ScriptedMeasurement test, and HeldInterfaces becomes a HeldDriver that the CounterDriver derives from. The string round-trip is the piece of this file I want to drop.

Dropping the test leaves GetText with no caller. I remove it instead of keeping a dead helper. The other fixture helper, which returns a plain value, stays for the remaining tests. The file's opening comment still lists value-before-put, value-after-put, per-node stores and string copies. I rewrite it to name only what remains: every event that empties every node's store, and a key's one type. Whether BSTR copy-in/copy-out ownership is still covered anywhere else needs a look before I let it go. What has to hold afterwards is that EventsThatReturnEveryNodeToItsDefaults and the key-type test build and pass unchanged, with nothing still referring to GetText.